When a par2 verdict line names a file, we need the file's name back exactly. This must work when the name itself contains a quote followed by " - ", and when the name is empty. Lines that are not verdicts, or that lack a closing quote, should give nothing. Reading these names wrongly would misreport which files of a set are found, damaged or missing.

par2 writes its verdicts as Target: "<name>" - <verdict>. The name sits between the opening quote and the last occurrence of "\" - ". Searching from the right for that closing quote and dash is what lets a name like a " - b.bin stay whole, because the verdict text after it never contains that sequence. A forward search for the first quote would cut such a name short. The helper checks the prefix without regard to case, as BeginsWith already does, and returns an empty string when the line is not a verdict. It also returns empty when no closing marker follows the prefix. The end < kStart.size() guard stops a marker that overlaps the prefix from being taken as the end.

The test should pin down five cases. A plain name. A name with an embedded quote, space and dash. An empty name, "". A line with no closing quote, which must give empty. A non-Target line such as Loading "a.par2". That last case matters because it also contains a quoted name, yet must give nothing.